The closing summary of a masonry basement wall names its governing check: "maximale Ausnutzung U = x … s. <check> bei z = z m". A reader should be able to find that check in the body of the report, at that depth and with that same utilisation. For wall W3 that does not reliably hold. The planned eccentricity check in particular prints only the eccentricity e_k and never its ratio e_k / (d/3), so a summary that points to it has no matching number. The summary and the detailed sections must agree in every configuration, because an engineer checking the calculation traces the governing value back by hand.

The summary line appears when Druck.fazit is set. It carries a maximum utilisation U and a reference of the form " s. <name> bei z = <depth> m". The detailed output is grouped under bold headings. These are marked with the "\xCEH" control sequence and contain "z = ", one per check point: head, foot, mid-height or a chosen z. The planned eccentricity is printed as "Lastausmitte e\xCE\k\xCEr = …". I expect no utilisation line follows it today, though that still needs a look in the report code. If the summary's maximum can come from the ratio e_k / (d/3), and that ratio is never printed, the reference points at nothing. For W3 the eccentricity governs between the printed points, so the maximum may also be taken at a depth that has no section of its own.

The fix belongs in the report generator. I want two guarantees. First, after each planned eccentricity the next line states "Ausnutzung U\xCE\k\xCEr = e\xCE\k\xCEr / (d/3) = …" with the ratio. Second, whichever check and depth the summary names must also be printed as a section at that depth. That covers the case where the governing point lies between the enabled check points, and the case where no check point is enabled at all. I prefer printing the governing point in full over rewording the summary to say "between the points". The summary's purpose is to be traceable, and a reference without a matching section is not traceable.

I would rather not test this against fixed expected strings. Which check governs depends on the parameters, so the test reads the summary and then searches for the match. It takes U with First_Number_After. It then takes the last line that holds both " s. " and " bei z = " in that order, and splits out the name and the depth. The name maps to a stable keyword: Exzentri, Druckbeanspruchung, Biegezug or Schubbeanspruchung, and otherwise the full name. Then it walks the headed sections that come before the summary. A section counts only if its heading contains the depth and its body (or heading) contains the keyword and an "Ausnutzung U" line whose first number equals U. A synthetic heading at the summary index closes the last section, so that section is judged too.

U is compared for exact equality on purpose. Both values are parsed from printed text, so they share the same rounding. Requiring the section to print exactly the summary's figure is the point. A tolerance would hide a summary built from an unrounded value while the section prints a rounded one, or the reverse.

Three configurations cover the branches. The first is W3 as given, where the eccentricity governs between points. The second sets Parameter.Mw->nw_exzentrizitaet to 0, so another check must govern and still be traceable. The third switches off am_wandkopf, am_wandfuss, in_wandmitte and bei_z, which forces the governing point to be printed on its own. Each case runs under SCOPED_TRACE, and failures dump the whole report.

A second test pins the ratio itself. For every "Lastausmitte e_k =" line, the following line must carry the U_k expression with exactly one number after it. That number must be e_k / (0.30/3), since W3 has d = 0.30 m; for example 0.065 gives 0.65. The tolerance is 0.006, to absorb rounding of e_k to three decimals and of the ratio to two. The test also requires at least three such occurrences, so that a report which silently drops the check points cannot pass without checking anything.